In the PovRay benchmark, when the renderer does not report its own trace time, the time is estimated by subtracting a minimal 1x1 render from the full wall time. Timing noise can make that estimate negative. A negative value is then passed as the iteration time and also added to the CPU total. Reported iteration times should never go below zero.

When run.trace is negative, meaning the renderer gave no trace timing, the code estimates it as run.wall minus the wall time of a 1x1 render with the same scene and thread count. That baseline is meant to stand for parsing and set-up alone. It is a separate run, though, so its wall time can come out larger than the full run's wall time, especially for light scenes or when the machine is busy. The difference then goes negative. It is handed to state.SetIterationTime, and, because run.trace_cpu is probably also unset in that case, it is added to cpu as well.

The smallest fix is to clamp the estimate at zero with std::max, which needs <algorithm>. I would rather not run the baseline several times or fall back to the raw wall time. Either choice changes what is measured, and the baseline already stands for set-up. A zero means set-up dominated. A test should check that a baseline slower than the full run gives an iteration time of 0, not a negative one.